The progress-set caption test compiles only by accident. It depends on implicit conversion of plain string literals to QString, including Chinese ones, and reaches `Captions` through some other header. The test should build on its own, with strict string settings, and still compare the same captions.

The caption test builds a QStringList from a braced list that mixes plain `const char*` literals ("TouchanId", "规格型号", "成品|入库", "成品|退库", "进度") with `Captions->Product.Code`, which is a QString. That only works while QString can be built implicitly from `const char*`. If a build disables that, for example with QT_NO_CAST_FROM_ASCII, the list will not compile. The non-ASCII literals also depend on how the compiler encodes the source. The file also uses `Captions` without including its header. It probably gets it through another include, most likely core/tglobals.h, and that breaks if the include chain changes.

I'll wrap each literal in QStringLiteral. That makes every element a QString at compile time with no runtime conversion, so the list has one type and needs no implicit cast. QString::fromUtf8 would also work, but it is wordier and converts at runtime. I'll include core/tglobals.h directly. The assertion keeps the same six captions in the same order as the fields are listed: TouchanIdFld, ProductCodeFld, ProductS1Fld, QtyInFld, QtyOutFld, ProgressFld. So the test still pins the exact display labels and the company's product-code wording.